The level-bot test carries its own copy of the "new launch, new player" setup and the frame-stepping loop, which other bot-driven tests probably need as well. It also still contains ad-hoc debugging left in the test: a trace of lost goods and a level filter, both switched on through environment variables. The sanitizer case, which plays only a handful of levels, is named as if it covered a whole run "from … to …". When a case fails, gtest prints its parameter as raw bytes. The test should read cleanly, name and print its cases accurately, and keep the same pass criteria.

Today `LevelBotTest` derives from `LevelSceneTest`, and its `SetUp` calls `registerLevels`. It has its own `frame(drawn)`, which either runs a drawn frame or steps the director's scheduler by one sixtieth of a second, then drains the autorelease pool. At the start of each run, `run()` resets everything: `freshPlayer`, purging the shared `GameManager`, seeding `gameRandom` with the level number, and resetting the physics step backlog. It then builds the level through `playOn` with `levelClassName(number)`. The driving loop sets `keys` from `bot.pedals()`, feeds any tilt to the `Accelerometer` with a timestamp taken from the frame count, steps a frame, and tells the bot the frame is done. Inside that loop there is also a `BOT_TRACE` block that prints whenever a goods' `para1` changes, and the test body skips levels that are not listed in `BOT_LEVELS`.

I want the launch reset, the level build, the per-frame bot step and the frame rate in one shared fixture. Any test that drives the bot can then start a level exactly the way this one does. This test keeps only what is its own: the `LevelBot` construction, the frame budget of `(seconds + 10)` seconds, the result bookkeeping and the wait for the level-end screen. `run()` becomes `playFresh(device, number)` followed by a loop of `botFrame(bot, drawn)`. The `frame(drawn)` call in the end-screen wait stays, so the shared fixture has to provide it. It also has to provide `keys` and `kFramesPerSecond`. The alternative was to keep the test self-contained and copy it into any sibling test, but then a change to the seeding or the backlog reset could silently drift between them.

The trace and the env filter go away entirely. The trace reaches into `Truck`'s Box2D body and keeps a function-static vector of 16 entries, which would misbehave on a level with more goods. Both depend on the environment, which a committed test should not. This also drops the now-unused includes: `cstdlib`, `b2_body.h`, the director and scheduler headers, and the others. The 15-second wait for the pass sequence gets a name and a note of where it comes from.

The case name currently always reads `<profile>_levels_<front>_to_<back>`, which misdescribes the sanitizer handful. I'll build the text in one place. If the levels are contiguous (back − front + 1 equals the count), the name keeps the old "from … to …" form. Otherwise it lists each level. The same text feeds a `PrintTo` overload, with ", drawn" appended for drawn cases, so failure output says which case ran. Edge cases: a single level still reads "N_to_N", as it did before. The contiguity check assumes the list is sorted and free of duplicates, which is probably how `botCases` builds it, though I should confirm. Names for full-range cases must not change, because existing `--gtest_filter` patterns rely on them.

The shared `botFrame` must keep the accelerometer timestamp advancing per frame. Before, that came from the loop counter here, so the fixture needs its own frame count that restarts on each fresh launch. Alongside this, `LevelBot`'s wait at loading now counts goods that are off the shelf and falling into the bed, not only goods already in it. So the bot may set off a little sooner, and the runs still have to pass.

The test itself pins the behaviour: every level, in both profiles, finishes within the proven share of its time with the goods it needs. Its printed line per level should read the same as before. I'll also check the listed test names, to confirm that contiguous ranges keep their old names and the handful now shows its actual levels.